The second-start tests, where a running program is handed a workfile by a new start, reach straight into the program's session. They write goal and idea fields by hand, flip its changed flag themselves, and read the workfile name off the same object. The session is being split so that the document's content, its unsaved-changes state and its workfile name are owned and tracked together. These tests have to follow that split. They should seed "typed" work the way an edit would and observe results through the document. Every behaviour they check today must stay pinned exactly as before.

Today the fixture's TypeWork starts a new session and then takes a mutable reference to program.session. It sets sGoal, nIdeas and sIdeas[1], then sets bChanged to true by hand. The Cancel/Yes/No test works the same way. It snapshots the typed work by slicing program.session into a SessionContent and compares with a static_cast back to that base. It reads bChanged and sWorkfile off the same struct. Later it fakes a second round of typing by assigning sGoal and setting bChanged again.

All of that depends on the session being one flat struct where content, modified state and workfile name sit side by side and anyone can write them. Once those live behind a document that owns them, the direct writes stop compiling. They would also go around the document's change tracking. Setting a flag by hand is not the same as the program seeing an edit. The unsaved-changes question on a hand-over is exactly the behaviour under test, so the modified state has to come about the way it does for real work.

So I seed the typed work through the test helper that changes content as typing would. That helper leaves the document marked modified. The other tests offer a plain seeding helper too, which leaves the document unchanged; the command-results tests use it so Open asks nothing. That is wrong here, because every answer to the question relies on there being unsaved work. For reading, I take content() for the goal and the snapshot, isModified() in place of bChanged, and workfile() in place of sWorkfile. Comparing content() against a saved copy of content() also drops the awkward cast, since both sides are already plain content.

The edge cases are in the sequence of answers. After Cancel, the content must equal the snapshot, the document must still be modified, and the workfile must still be empty. After Yes, the typed work is saved to the chosen file, which must contain the typed idea. Then the handed-over file loads. At that point the document holds a freshly opened, unmodified file. To test No, I have to make it dirty again through the same typed seeding, not by poking a flag. Then I check that the handed file replaced the work and that its path became the workfile. The password, damaged-file, waiting-dialog and cut-off-line tests only read the goal. They switch to reading it from the document's content, with their expected values unchanged.

The same move runs through the neighbouring test files. Crash recovery, command results and auto-backup all read the data folder, settings path, status line, commands and constants from the new parts object instead of program. They read the modified flag and workfile from the document. The untitled caption there now comes from the constants rather than from the session. Command results also loses its compile-time checks that the session has no result-carrying fields, since that struct is no longer what the tests hold. Whether anything else in the suite still touches program.session probably needs a sweep.

What the tests should keep pinning down is unchanged. Exactly one message is shown for the unsaved-changes question and for the damaged file, and that message starts with the file's path. Cancel keeps the work and its modified state, Yes saves before loading, and No discards. A file arriving while a dialog is open brings the window to the front once and loads only after the dialog closes. A sender that never ends its line is cut off, and a later start is still heard.